Path normalisation runs on every file-system call the installer makes. Most of those paths are already complete, like "C:\Program Files\App\file.dll", or are simple names below an already complete current directory. Even so, each call splits the path into components, copies every piece into new strings and joins them again. On installs that touch many files, this overhead adds up. Paths that are already in normal form, or are plain names under a normal current directory, should be handled cheaply. The results must stay exactly the same for every input, including drive-letter case and trailing backslashes.

Today `FullWindowsPath` treats every input the same way. It checks for a trailing separator and works out a prefix. It falls back to "C:\" when the current directory has no drive. It then feeds the current directory and the path through `AddComponents`, which builds a `std::string` for each component with `substr` before deciding whether it is ".", ".." or a real name. `Join` then grows the output string piece by piece. `current` and `rest` are also full string copies of their sources. None of this work is needed when the input has no ".", "..", forward slashes, doubled separators or drive-relative forms. That is the common case, because the file system hands most paths back in the form this function produced in the first place.

I want an early exit that recognises input already in final form. That form is a letter, a colon, a backslash, then names separated by single backslashes, none of them "." or "..", with at most one trailing backslash. For such a path the only thing normalisation would still change is the case of the drive letter, so I copy the path and upper-case its first character. The second common case is a relative path made only of plain names under a current directory that is itself in final form. There I can concatenate: upper-case the drive, add a backslash unless the directory already ends in one, and append the path. The check for "plain names" must reject ':' inside a component, so "D:foo" and names with a colon never take the short route. It must also reject '/' and empty components between backslashes, since those all need real resolution. An empty path must not take the second route even though it contains no bad names. The slow path handles it as "the current directory", with its own trailing-separator rules.

I still need to confirm that the slow path does nothing else to a well-formed name, such as trimming trailing dots or spaces. If it did, the early exits would give different answers. A root such as "C:\" counts as final form with an empty remainder, and I need to check that the slow path also returns it unchanged.

The slow path should stay, but it can drop its copies. `AddComponents` can take a `std::string_view` and only build a `std::string` for names it actually keeps, using `emplace_back`. `current`, `rest` and the argument in `PathComponents` can become views into their sources. The fallback "C:\" literal can safely back a view because it has static storage. `Join` can add up the sizes first and reserve once.

Alongside this, the header should expose a per-character `IsInvalidNameCharacter` as an inline function. Other callers, probably the directory scanning in the POSIX file system, can then test single characters without building strings. `HasInvalidNameCharacter` becomes a loop over that predicate and takes a `std::string_view`, with the same character set: control characters below 0x20 and < > : " | ? *.

Tests should show that the fast and slow routes agree. They should cover lowercase drive letters, which come back upper-cased, and full paths with and without a trailing backslash. They should cover relative names under current directories with and without a trailing backslash, and under "C:\". Inputs containing ".", "..", "/", "\\\\", or a colon inside a component must still give the resolved result. The empty path must still yield the current directory. Existing cases for drive-relative paths and a current directory with no drive should keep passing unchanged.